When the splash screen gives way to frmChoose, the new screen is shown at once, in the same turn of the event loop. The first showing of a screen is two stretches of several milliseconds each, making the window and then showing it, so that one turn stalls. The processing-to-love hand-over already avoids this with its own special code. Every screen hand-over should spread that work across turns in one shared way.

In frmProcessing::handOver, the code hides itself and calls ensureLoaded on frmLove. It then forces the native window with winId. Next it queues a zero-delay QTimer::singleShot on the screen. That callback checks ProgramEnd::ended, runs Form_Load and calls Show. frmSplash's timer just calls Show on frmChoose directly, so it makes and shows the window in one turn. Instead of copying the timer dance into the splash, I'll move it into Screen as ShowOnNextTurn. It takes an optional `before` callback, which is run only if it is set. That callback carries the extra Form_Load that frmLove needs. The splash calls it with no argument.

The method should call ensureLoaded itself and make the window at once. The ended check must still guard the deferred step, since the program can end in between. Screen's source will need QTimer, and its header will need <functional>. frmProcessing then no longer needs ScreenWindow.h. A test should check these things right after the call: the screen is loaded, its window is created, it is not yet visible, and it has no activations. After the turn, it should check that the screen is visible. It should also check that `before` ran after loading's Form_Load, that there is one activation, and that the screen is the active one.